The connectedOnce test in the selectors window tests reads the receiver count of the selection models' current-row signal by static_casting each QItemSelectionModel to a helper subclass and calling a method on it. The objects are not really of that type, so this is undefined behaviour that sanitizers or a stricter compiler may flag. The test should count the receivers without ever treating an object as a type it is not, and should still check the same thing.

Right now SelectionPeek derives from QItemSelectionModel only so it can call the protected QObject::receivers. It wraps that call in a rowReceivers member. connectedOnce takes the selection models of selectorTable and pwmTable and static_casts them to SelectionPeek*. Those objects are plain QItemSelectionModel instances, so calling a SelectionPeek member through the cast pointer is a downcast to a type the object never had. It probably works in practice, but UBSan's vptr check can reject it, and it is not valid C++.

I'll keep SelectionPeek but have it do nothing except bring receivers into public scope with a using-declaration. A free function rowReceivers then takes a const QItemSelectionModel*, forms a pointer-to-member of type int (QObject::*)(const char *) const from &SelectionPeek::receivers, and calls it on the model. Taking that address is allowed because access is checked at the point of naming, and through the using-declaration the name is public. The resulting pointer is really QObject's member, so calling it on a QItemSelectionModel is well-defined. I'll also note in the comment why it is done this way. Other options would be a friend declaration, which isn't possible in a Qt class, or counting with QSignalSpy, which counts emissions and not connections. Neither replaces this.

The test body only changes how the counts are read. It still takes a baseline after one refreshLPS/refreshSPS, repeats refresh and FillInTable/FillInPwmTable three times, and requires both counts to be unchanged. The pointers can now be const QItemSelectionModel* because receivers is a const member.